The full-output check for `info` with coded class names lives in a general CLI test that also covers `generate`. Inside the names test, the `--codes` case only checks that one line appears. That test should pin the exact `--codes` output: object count, attribute count, class count and both coded class lines.

Today the names test runs `info --codes` on weather.nominal.arff and only checks that "  (d=0.000): 9" appears somewhere. A wrong object or attribute count, a wrong class count, or a missing second class would all slip through. Elsewhere a general CLI test checks the whole `info` output on weather.nominal.tab, with the same numeric class labels, and bundles it with a `generate` seed check. That test is going away in the other file, so the exact-output check has to live somewhere. It belongs with the name handling, because the point is that `--codes` makes a named table print coded classes exactly as an unnamed one would.

So I am turning the loose find into an exact match. The expected text is the block the other test used: 14 objects, 4 condition attributes, 2 decision classes, then (d=0.000): 9 and (d=1.000): 5. The `generate` seed check loses its home in this reshuffle and probably needs a new one in the other file, which I still need to confirm.